The column class's public header lists far more than its interface. Default-value lookups, the "is stored" rules for every soft property, change handlers for the font, image list and edit buttons, the soft-flag setter, component watching, and helpers like reset-to-defaults and lookup stepping are all declared on the column. Two friend declarations exist only so the title and the column collection can reach them. Every change to one of these helpers touches the header and rebuilds its users. The header should show only the column's real interface, and the column must behave exactly as it does now.

Right now all of these helpers are member functions of TColumnGx, and nearly every one works through P->: P->FAssignedValues, P->FColor, P->FTitle and the other fields of the private state struct. They also need the column itself, through Grid(), Field() and Changed(false). TColumnTitleGx and TDBGridColumnsGx call some of them, so the class carries friend declarations, and things like ResetToDefaults, DefaultWidth and ForgetComponent are public only for convenience. The column's behaviour is fine. The problem is that its implementation detail lives in its declaration.

TColumnGx::TState already exists and is included only by the column's own sources. That makes it the natural home for these helpers. Most of their bodies are about the state already, so moving them there turns P->FX into plain FX. For the few calls that need the column, I give TState a reference back to it, passed in by the constructor: P is created from *this. A free-function alternative in an anonymous namespace would not work here, because the title and collection sources also use the helpers and the functions would still need access to the column's non-public members. Keeping them as column members with friends is the situation I want to get rid of. Because TState is a nested type, its members have the same access as the column's own members, so calls like C.Changed(false) still compile even though Changed comes from the collection item.

The public functions shrink to forwarding calls: Color(), ReadOnly(), WordWrap() and Alignment() call P->Default… for the fallback, and SetReadOnly, SetCheckboxes and the macro setters call P->SetSoftBool. The COLUMN_DEFVALUE_BOOL macro defines the Is…Stored function on TState and has to pass &C to DefValues where it used to pass this. SetPopupMenu and SetImageList call P->Watch and P->Unwatch. WatchComponent can no longer be inline in the header, because TState is incomplete there, so it moves out of line.

Event bindings need care. The font's OnChange and the edit buttons' OnChanged now bind to P.get() with the TState handler. The ref-watch lambda calls P->ForgetComponent. P is owned by the column and lives exactly as long as it, so the bound object does not outlive its target. Holding the reference to a column that is still being constructed is fine, since the TState constructor only stores it. The reference member also makes TState non-assignable, and nothing should need that. The order in the column constructor matters: DefaultFont() is called through P once P and its font exist.

Other places have to follow. The title and collection sources must include the state header and call through P. The comment at the top of that header should say who includes it now. The friend lines and the moved declarations come out of the column header. The Publish registration probably binds the stored rules to TColumnGx member pointers, so I still need to check how it refers to the Is…Stored functions and adapt it to reach them through P.

A test should show that behaviour has not changed. Assigning a column font marks cvFont and refreshes the title's default font, while a font refresh does not mark it. Color and alignment fall back to the grid and field defaults. IsColorStored and IsReadOnlyStored are false when the assigned value equals the default. Setting the same soft bool twice returns false and reports no second change. Freeing a watched popup menu clears the column's reference. An image list change invalidates a live grid.